The access specifiers in the parser classes of this header (RadioParser, HeadParser, MuxDeframer) sit flush at column zero. That does not match the indentation style the project's formatter expects. Running the formatter therefore churns these lines, and reviews pick up whitespace noise. The specifiers should be laid out the way the formatter wants, with no change in behaviour.

In RadioParser, HeadParser and MuxDeframer, the public: and private: labels are written at column zero. The member declarations below them are indented four spaces. The project's formatting style probably expects access specifiers to sit at a two-space offset, halfway between the class line and the members. So every formatter pass rewrites these lines and leaves unrelated diffs behind. The fix is purely cosmetic: move each label to a two-space indent and leave the members, comments and the nested Payload struct and State enum exactly where they are. I could instead change the formatter configuration to accept column-zero specifiers. But the rest of the project likely already follows the indented convention, so changing the config would push the churn onto other files.

Nothing here changes semantics. The feed and idle signatures, the crcStart_ constructor, and the private members such as buffer_, junk_, state_ and channel_ keep their access levels. Other headers may have the same flush-left specifiers, and those need a look so the style stays consistent. No new test is needed. The existing parser tests should still build and pass unchanged, and a formatter check in CI would confirm the file is now stable under formatting.